The frames set up for the animation player cannot be kept. Once the window closes they are lost, and there is no way to carry them to another session or another screen. I want a pair of menu commands, one to save the nine frames to a small frames file (.vxf) and one to read such a file back into the frames. I also want the animation exported as a GIF, next to the existing export formats. Each of these needs a proper file dialog, with a sensible filter and default extension, and with an overwrite prompt when saving.

ChooseFile in this file builds one OPENFILENAMEW and switches on the FileDialog kind. The export kinds ExportMzf through ExportPng share one case. That case indexes kExportFilters by the kind's distance from ExportMzf, so the table's order must match the enum's order. After the switch, a "saving" flag chooses GetSaveFileNameW unless the kind is one of the open dialogs: OpenScreen, OpenPicture or ConvertPicture. Nothing handles frames files yet, and there is no GIF export dialog.

For the GIF export I add ExportGif to the enum directly after ExportPng, and a matching row at the end of kExportFilters with default extension "gif". The index arithmetic then covers it with no special case. The case label just joins the shared export block, which already gives the "エクスポート" title and the overwrite prompt. The one thing to check is that the enum order in the header really puts ExportGif before ConvertPicture, so the subtraction stays in bounds.

The frames dialogs get their own case because they differ from the export ones. They have a filter for *.vxf plus All files, a default extension of "vxf", and a separate title for loading and saving. OFN_OVERWRITEPROMPT goes only on the save side. I keep "vxf" to three letters because the dialog only appends up to three characters of a default extension, and I note that beside the filter. OpenFrames must also join the exclusions in the saving test. Otherwise the load dialog would come up as a Save As and complain about files that already exist. Around this file, the shell code calls the new dialog kinds and writes through the safe-write path. The command layer supplies the Ask values and the menu enabling. The command-ID runs also grow to cover IDM_FRAMESLOAD and IDM_EXPORTGIF.

A test should pin down a few things. ExportGif has to pick the GIF row of kExportFilters, not a neighbour's. OpenFrames has to use the open dialog and SaveFrames the save dialog, with the overwrite prompt. A name typed without an extension should come back with ".vxf" appended. Cancelling either dialog should still return false, and should leave gLastFramesFile unchanged in the caller.